When start-up refuses an existing workspace.db, because it is not a database or is of a newer version, the workspace should be left exactly as it was. Today the folders are made first, and a checkpointed WAL database leaves a stray log file behind.

Today prepare_workspace first refuses a lost database beside copies. It then runs create_workspace_folders and only afterwards opens the database in prepare_workspace_database. So a folder standing in place of workspace.db, foreign bytes, or a newer version is refused only after the folders exist. I will open an existing file first and keep that connection. Then I make the folders, opening a fresh connection only when no file was there, and then migrate and record initialized_at. Errors from both opens and from migration still name the database file, and explain_failed_start now wraps the whole sequence, the lost-database refusal included.

The newer-version refusal has its own problem. It always sets NO_CKPT_ON_CLOSE, so when the WAL log was already checkpointed, our read leaves an empty log behind. I will keep the log only when it holds frames, checked by its size, and treat a log whose size cannot be read, unless it is missing, as holding frames. The test should compare every file in the root before and after, ignoring the bytes of -shm, across three forms: rollback journal, a checkpointed WAL, and a WAL with commits still in its log. The header comment needs updating to say that a refused start makes and writes nothing.